When a grain's taps land on buffer slots that the current part is about to overwrite, the grain pitch shifter renders those samples one at a time through its slow read-ahead path. At an octave up, and at an octave down, a grain can sit in that state for long stretches, so the vectorised group rendering is lost exactly where it matters and CPU use jumps. Those stretches should render at the speed of ordinary clear stretches. The output must stay exactly what the per-sample path produces today, including at the buffer's wrap point and at the edges of a grain.

Today `renderGrain` asks `firstReadAhead` for the first sample whose taps read ahead. Before that sample it uses `renderGroups` and `renderSample` on `buffer`. At that sample it calls `renderSampleReadingAhead` once and then asks again. `firstReadAhead` has one cheap test: the lower tap's first slot is at or past `part.count` and the span stays short of `bufferLength`. When that test fails, it calls `readsAhead` on every sample, with a float multiply for each. So a grain whose taps read ahead for a whole part costs one scan plus one `tapAt`-based render per sample, and it never uses SSE.

Reading ahead is not really irregular, though. A tap reads ahead when its slot, counted from `part.firstIndex`, lies after the sample and before `part.count`. The value for that slot is then sitting in `part.previous`. If both taps of a stretch of samples read ahead, the stretch can be rendered straight from `previous`, as a contiguous array indexed by `index - part.firstIndex`, with the same group code. So I split each grain into runs of three kinds: all from `buffer`, all from `previous`, or mixed. Only mixed samples go through `renderSampleReadingAhead`. To do this I give the group and scalar renderers a source, made of a pointer, a readable length and an origin, in place of the hard-wired `buffer` and `slotOf (lo)`. I would rather not write a second group renderer just for `previous`.

Walking the runs needs exact tap positions. The existing groups only exist for steps 2 and 0.5. For those steps, with a non-negative position that is a whole multiple of a half, I can track the position in half-samples as an integer. The slot offset then advances by additions, and a run ends where the classification changes. Any other step, or a position that fails those conditions, falls back to one mixed sample at a time. That is a little slower than the old clear-then-scan split for those steps when a read-ahead is possible, but it stays correct. The upper tap only counts when the position is on a half. A sample whose lower tap is ahead and which has no upper tap is classed as `previous`.

The cheap pre-check also needs to be tighter, so that most grains skip the walk. The lower tap's offset grows by the step each sample. At steps of 1 or less, offset minus sample never grows, so a grain not ahead at `from` never gets ahead, and the test reduces to `first < count && first >= from`. Above 1, it can only get ahead by starting inside the part or by wrapping past `bufferLength`. I compute how far past the end the offset minus the sample gets by the last sample, counting the upper tap's 1. Negative positions and positions beyond `exactPositionLimit` still count as possibly reading ahead.

Edge cases come next. A group of four reads a few samples past its last tap, so `previous` has to be padded. I'll size it `maxPartLength + 8`, and `renderGroupsOf` must bound its room by the source's length, not by `bufferLength`. The padding is probably never written, so I need to confirm those extra lanes are discarded. The scalar wrap of the upper tap still checks `bufferLength`. That is harmless for `previous`, because its slots stay below `part.count`. The header has to declare the new source and run types and make `renderGroups` and `renderSample` non-`const` statics.

A test should render at steps 2 and 0.5 across parts where grains read ahead. It should compare against a reference built from `tapAt` per sample and expect identical output. It should also cover grains that wrap the buffer end, that end mid-run, or that start on a half position.